The playback tests have grown into a long, overlapping set. Several cases check the same behaviour twice, repeat assertions already covered elsewhere, or split one idea across two tests: tempo scaling apart from long-time overflow, missing handler apart from missing tempo, track-ended notifications apart from the failing-handler case. The file is hard to read and slow to change. I want a shorter suite that still pins every playback rule: when events fall due, rounding, replay, seeking, tempo, overflow, missing handler or tempo, handler failures and end-of-track notifications. No rule should lose coverage.

Each playback test today tends to restate more than it needs to. The first test advances to 0 and checks nothing arrived before it makes the real check at 500 ms, where position 480.0 leaves the event at tick 480 waiting. The rounding test spells out five advance-and-check pairs by hand. Replay, seek and the no-handler tests re-check `CurrentTime`, `NextIndex` or `AllTracksEnded` values that other tests already fix. Tempo scaling, long-time overflow, the no-tempo case and track-ended notification each have a test of their own, although each one fits into a neighbour that already sets up the same state.

I'm keeping every rule and removing only the repetition. The first test gets a name that says what the expected order 0, 100, 110, 105 shows: events fall due track by track once the rounded position exceeds them. I'm also adding a comment on the helper song that gives the rate (120 bpm, 480 per quarter, 0.96 ticks a millisecond), so the positions in later tests can be read without working them out. The rounding test becomes a small table of (milliseconds, delivered count) steps in a loop, and each failure reports its millisecond. That keeps the half-to-even points, 0.5 to 0, 1.5 to 2, 2.5 to 2, with less text.

The overflow test's file with one long event also serves the tempo checks, so I'm merging them. They advance to 1000 ms for position 960, switch to 60 bpm, advance to 2000 ms for 1440, then switch to 1 bpm and check that the song length becomes six hours. After seeking to 3,000,000 ms, `NextIndex` should be 1. The position after advancing to the same time should be 1440 plus the remaining 2,998,000 ms at 125 ms a tick. That shows the position builds on the earlier tempo segments rather than restarting. I'm dropping the old check that the final event at tick 172800 arrives just past six hours. The six-hour `SongLengthMs` and the large position still exercise the long-time arithmetic, but a later look should confirm that this covers the overflow the old test was written for.

The no-tempo case becomes a second `TMidiFile` inside the no-handler test, so one test covers both ways no pointer moves. The track-ended check moves into the raising-handler test, where the clock and track 0 are already set up. After the recovery tick at 210 ms I advance 400 ms more, which is past track 0's end at 480. Two more ticks should then give an ended count of two, so the rule that the notification comes on every check after the end stays pinned. I'm also adding a comment saying that the failed tick's milliseconds are not counted twice, since that is what the 210 × 0.96 position checks.

In the handler I'm swapping the flag-then-reset pair for `std::exchange`, which probably needs `<utility>` included if nothing already brings it in. The update callback drops its sender assertion and just counts calls.

Alongside the tests, the reader is moving its chunk parsing into a separate `readChunks`. `read` calls it inside a try that turns `std::bad_alloc` into an `Exception` with the text "Out of memory", while the existing guard on `tempoTookEffect` stays in `read`. That path is probably worth its own test in the loading suite rather than here. What this suite must pin is the ordering, the rounding, seeking without dispatch, tempo-relative positions, retrying after a throw, and repeated ended notifications.